When the planner file is shorter than one record, for example a copy broken off or a disk that filled up during a save, the planner opens with every day blank. The days the file still holds in full are thrown away, and the next save writes over them. Opening such a file should show every day it holds whole. A save that fails on such a file must not destroy the bytes it already had.

Today `LoadPlanner` reads record 1 only when `RecordCount()` is above zero. A file cut short counts as zero records, so the grid stays empty even though most of the days may be on disk. `SavePlanner` then takes the `AppendRecord` branch, which writes the file over from its start. If that append fails part way, the partial bytes the user still had are gone. I want the reader to take whatever a short file holds and treat the missing bytes as zeros. An empty file should still report nothing, so every day stays free. That belongs in the archive class as `ReadFirstRecordOrPart`, and it only makes sense for a file whose single record is all it holds, as the planner's is.

On the save side, the branch choice stays the same: `WriteRecord(1, …)` when a record exists, append otherwise. The append now asks to keep the file's existing bytes until the whole record is on disk. That is probably the same rollback path an overwrite already uses. A day cut mid-text will read with zeros after it, and I should check that `Record::Text` copes with that, probably by stopping at the zero. Tests should pin down three cases. First, a truncated planner shows every whole day. Second, an empty file shows all days free. Third, a failed save over a short file leaves its old bytes in place, either at once or from the next opening.